The jexrecover end-to-end test fixture keeps its own private way of running the built jexrecover binary and capturing its exit code, stdout and stderr. Other test files that also need to run the program cannot reuse that. I want one shared runner that this fixture and any new test suite can use, so the launch logic is not copied from file to file.

Right now the Jexrecover fixture derives straight from ::testing::Test. It defines an Outcome struct with exit, out and err, a Run method, and a jextest::TempDir named dir. Run builds a shell command from JEX_BIN_DIR plus "/jexrecover" and the unquoted arguments, sends stdout and stderr into files inside dir, and calls std::system. It takes the exit code from WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. Then it reads both files back with jextest::ReadText. None of this is specific to FAT images, and that is why it belongs in a shared header.

I will move Outcome, Run and dir into a jextest::JexrecoverRunner base class in its own header and have the fixture derive from it. I prefer a base fixture over a free function because Run depends on the per-test TempDir, and inheritance keeps the existing calls to Run and dir working unchanged. Card() still uses dir, so dir has to be protected in the base. A `using jextest::Outcome` keeps the existing references to Outcome compiling. I should check whether Quote and the sys/wait.h include are still needed here. The existing tests should pass unchanged, which shows the move kept the same behaviour.